Each time the GS memory path starts a new buffer or clears a chunk, it rebuilds the page bitmap from scratch. That zeroes the whole 16 KiB array, which is wasteful on a hot path. The bitmap should be reusable for another buffer while clearing only what was actually marked, and must give exactly the same page sets as a fresh one.

Right now `gather` assigns `g.pages = BufferPages(buffer)`, and the draw paths do `chunkPages = {}`. Both value-initialise `shapesMarked_`, a `kAreas`-word array, and most of it was never touched. I want a `reset` that remembers which key rows `mark` wrote. A `u64 rowsWritten_` with one bit per row should cover it, because there are at most 64 key rows. `reset` then zeroes only `columns_` words per set row, at `row << columnBits_`, and clears `areaRows_`. The clear has to use the old geometry, so it runs before `setGeometry` picks up the new buffer. The constructor also calls `setGeometry`, so the members need default initialisers. The callers switch to `reset`, and there is a `clear()` on `GsMemoryPages` to stand in for the `= {}` assignments.

The risk is stale bits leaking across geometries: a wide-column buffer leaves words that a narrow one would read as other rows. The test should reuse one bitmap across every spread, including the Z24 case that wraps past page 511, and check each against the exact expected set.